When I edit and save a song's tags in the playlist, a deck that already holds that song keeps showing the old title on its LCD. Every deck holding the edited song should show the new title right away. The title is only correct again after the song is reloaded. Also, the console's add-songs dialog should open in the same folder as the playlist window's dialog: the stored folder, or the music folder when that is unset or gone.

Today a deck sets its LCD title only once, in finishLoad, by calling the titleFor hook or falling back to the file name. After PlaylistModel::rebuildLineAfterTagEdit, the playlist line and the next-song box are updated, but nothing tells the decks. I want the model to tell its observers about the edited path once the line has been rebuilt. It should copy the path first, because an observer may change the list. ProgramPlaylist passes this on to DjConsole, which asks both decks to refresh and then calls notifyChanged. Each deck rebuilds its title only when it has a stream and its fileName matches the path, so a deck holding a different song keeps its own title. To make that possible, I move the title-building out of finishLoad into a helper. A test should load the song on both decks, rewrite its tags, and check that both LCDs and the next-song text change. It should then put another song on one deck and edit again, checking that only the deck with the edited song changes.

Separately, DjConsole::openSongs passes RecPath to the dialog unchecked. ProgramPlaylist already has a private addSongsFolder that falls back to the music location. I am moving that into a shared playlist::songsStartFolder so both callers choose the starting folder the same way.